If the server goes away while a recursive delete (or the start of a folder download) is listing subfolders, the listing stops at once on the lost or refused connection. One short outage then costs every folder listed during it. The tree walk should wait out a brief outage the way transfers do, within the reconnection budget and its pauses. Only a longer outage should end it. Also, a wrapper that takes over a live connection should keep the original's reconnect pause as well as its budget.

Today CClientEx::ListFiles returns kConnectionLost when a working reconnection cuts the listing. A caller walking a tree on its own thread, such as CDeleteFilesThread::PlanDeletion, then fails the whole folder. I want a blocking variant, ListFilesAgainAfterCut, that asks the same folder again over the new session. It repeats only when the result is kConnectionLost and m_CutCalls has moved since the attempt began, and only when no stop is signalled. So a plain refusal, a success, or the final loss once the budget is spent ends the loop. The repeats share the one budget, since losses in a row count across them, so the loop cannot run forever. `entries` should hold only what a listing that was not cut delivered; whether ListFiles clears them on each call probably still needs a look. This is not posted, because the caller already owns its thread. The delete thread must also set SetRefusedConnectIsLoss(true) while it runs and restore the old value afterwards, so that refusals count as losses.

DetachConnection copies the budget and the refusal rule but not m_ReconnectPause, so I pass that on too and update the header comment. A test should put a relay in front of the server, cut it at "CWD /outage/d2", refuse once, then bring the server back. It should check that only the folder the outage cut fails, while every folder after it is listed and queued whole.